Fault-injection cases that ask a module's allocator to fail the Nth allocation may never reach that allocation, and the driver cannot tell. I want each case's result to record whether the intended module allocation failure actually happened, so cases that never exercise it can be caught.

Today runCase arms the module allocator for a case, makes the call, and then resets it with moduleAllocator->fail(0), throwing the return value away. The CallResult keeps the number of module allocations and the fault bits, but nothing says whether the allocation picked by c.failModuleAllocation was ever made. If the module allocates fewer times than that, the case runs an ordinary successful path and still passes. The return value of fail(0) is probably the countdown left before the reset. A result of zero then means the armed allocation was reached, so I can read it at the same place I already reset.

I am adding a bool to CallResult between moduleAllocations and faults. The aggregate initializer in runCase has to follow that order, so it becomes -1, false, 0. The flag should be true only when c.failModuleAllocation > 0 and the countdown came back as zero. It stays false for cases that do not arm the allocator, and for runs without a moduleAllocator, because it is only set inside that branch. The code that consumes CallResult still needs a look to decide how to report a case whose fault was never hit. A test should pin two cases. One arms an allocation the module really makes, and the flag must be true. The other arms a number beyond moduleAllocations, and the flag must be false.